On Linux, every OutputDebugStringA call goes straight to stderr, so the scene reader's key diagnostics flood the output of tools like the capture program. Callers have to silence it themselves. Debug output should be quiet by default, as it is on Windows without a debugger. It should show only when a user opts in via QUORVEL_DEBUG.

Right now the Linux OutputDebugStringA hands the text to the installed sink if there is one, and otherwise writes it unchanged to stderr. That differs from Windows, where these lines reach only an attached debugger. So the capture main installs an empty sink through setDebugOutputSink so the scene reader's key diagnostics don't bury its progress lines, and the big-3ds test fixture does the same. That is per-caller patching of a platform default that is wrong. I'll make the fallback path silent unless QUORVEL_DEBUG is set to a non-empty value other than "0". With that in place, the capture main and the fixture can drop their no-op sinks.

I'm keeping the sink check ahead of the environment check, so a test that installs a redirection hook still receives every call regardless of the variable. Tests that capture debug output shouldn't start depending on the environment. Since the header now does more than hold test sinks, I'm renaming TestSinks.h to OutputRedirection.h, updating every include that still needs it, and updating the Win32.h comments to match. A test should pin down four things: silence with QUORVEL_DEBUG unset, empty, or "0"; an unchanged stderr write when it is "1"; and the sink still receiving text with the variable unset.